Two test files that drive klt.exe from outside each carry their own private copies of the same window helpers: a polling "wait until it happens" loop, a finder for the dialog or message box shown over the main window, and a reader of a window's text. The copies have already drifted in timeout handling, buffer size and naming. I want one shared set of these helpers that both tests use, so that a fix or change in one place reaches every test.

This test file keeps its own anonymous-namespace helpers. Eventually retries a predicate every 50 ms, up to seconds × 20 attempts, and then checks once more. PopupOf walks EnumWindows looking for a visible window of class #32770 whose GW_OWNER is the given window. TextOf sends WM_GETTEXT through SendMessageTimeoutW with a 512-char buffer, SMTO_BLOCK and a 5000 ms timeout. The other klt.exe test has near-identical copies that differ slightly. Its Eventually takes no seconds argument and runs 400 fixed attempts, its window text reader is called TitleOf and uses a 256-char buffer, and its PopupOf has a slightly different comment.

I plan to move one version of each helper into a shared header under win32/shell, in an appwindows namespace. Each test file includes that header and brings the names in with using-declarations, so the call sites stay as they are. I'd rather not keep one file's copy and have the other reach into it, and I'd rather not keep local wrappers, because either way the drift continues. The shared Eventually has to work for both kinds of caller. This file passes a number of seconds, and the other file calls it with only a predicate and relies on the 20 s wait, so the seconds parameter probably needs a default of 20. The shared text reader should keep the larger 512-char buffer so long titles aren't cut off. The other file renames its TitleOf calls to TextOf.

There is no new behaviour to test. The check is that both test suites still build and pass unchanged, especially the title-handoff and popup cases that depend on these helpers.